The chart tab and its chart view sit in the global namespace, while the rest of the project keeps its types in named namespaces such as core, models, views and gui. This makes the chart code the odd one out and invites name clashes. The chart types should live in the views namespace like the other view tabs, and every user of them, including the timing tool, must keep building and behaving as before.

The header that declares TChartTab also forward-declares TChartView at global scope, next to the core forward declaration of TJournalDecoder. I am wrapping both classes in namespace views, which means every place that names them needs to change. This small timing program is one of those places. Its Paint and TimeSteps helpers take a TChartTab by reference, and main builds a TChartTab and binds a TChartView to tab.chartView(). The program already qualifies core::TChartData and core::PrepareChartData, so I will write views::TChartTab and views::TChartView in full. I prefer that to a using-declaration because it matches the qualified style already in this file. Where a file uses a name in many places, as the form's action setup does, a using-declaration is the better fit. I am also rewrapping the TimeSteps signature so the longer qualified type still fits the line width.

Behaviour does not change. The steps being timed, such as zoomTime, scroll and the repaint after processEvents, stay as they are. Other users also have to be qualified: the unit test of the chart tab, including its QSignalSpy member pointers; the end-to-end helpers that look up tsChart; and the form. The check here is that everything compiles. The existing chart tests, which cover zoom, pan, tooltip and click on recordClicked, should keep passing without any edits beyond the namespace qualification.